Every reference-counted type in the foundation library writes its own counter field and its own retain and release functions, and the copies already differ: some use an atomic counter, others a plain 16-bit integer. The types should share one reference-counting implementation so the logic lives in one place, and tests should observe counts through one common accessor.

Right now each struct such as NBFNamespace, NBFParser, NBFContextualAnalyzer or NBFMAPMContext has its own refCount member, usually a std::atomic<int32_t>. Its Release function does a fetch_sub, releases the members it owns, and deletes the object. NBFIndexRangeMap uses a plain uint16_t instead. I am moving all of these onto a shared NBF::Object<T> base. Its retain and release do the counting. Teardown moves into overridden destructors: the namespace releases its lists, the analyzer releases its namespace and settings, and the range map runs its deallocator over the distinct values. I am not adding a macro or writing helpers for each type, because the base class removes the counter field completely. Once the field is gone, tests cannot read refCount or refCount.load() anymore.

So this test file needs to change along with the others. The checks on the function refs' counts should use retainCount(), as the unit container check already does. NBFFunction probably moves to the base as well, and that still needs a look. The test should still confirm three things. Setting the same function twice keeps the count at 2. Swapping in a different function drops the old one back to 1. Clearing the token releases the second function down to 1.